In the rating grid, a keyboard user cannot step a slider along. Pressing an arrow key on a criterion's importance slider or on a rating's value slider changes the value once, and then the focus jumps to the delete button or the comment button. So every further step needs a Shift+Tab back first. Page Up/Down, Home and End have the same problem. Moving focus away after a mouse change is still wanted, because it stops the wheel from changing values by accident. After a key change, though, the focus should stay on the slider.

Today both slider hookups in CellGrid behave the same way. The importance slider's valueChanged handler emits importanceEdited and then calls setFocus on the delete button. The value slider's userMoved lambda emits valueEdited, shows the value, and then focuses the comment button. Neither one asks where the change came from. The slider keeps no record of it, and valueChanged carries only the new value. Checking isSliderDown would not help: it catches a drag, but not a wheel turn or a click on the groove, and those are exactly the mouse cases the focus move exists for.

I plan to give the cells their own slider class, CellSlider. It overrides keyPressEvent, sets a flag, hands the event to QSlider, and clears the flag afterwards. QSlider emits valueChanged synchronously from inside the key handling, so the flag is true exactly while a key-driven change is being reported. Both handlers then skip the setFocus call when changingByKey() is true. The cell header has to hold CellSlider instead of a forward-declared QSlider, and its accessors must return the new type. The stepSlider helper has to create one. The grid can keep connecting the QSlider signals unchanged.

There are edge cases. A key that does not move the value emits nothing, so nothing goes wrong. Signal blocking or programmatic set-value paths, such as the "shows another importance" method, never pass through keyPressEvent, so they behave as before. A test should pin down several things. An arrow key on each slider changes the value and leaves the focus on the slider. A second arrow press steps again. A wheel or mouse change still moves the focus to the delete button or the comment button. The edited signals still fire in both cases.